The background file writer can only send its buffers straight to a file descriptor. The new workbook writer, which replaces the spreadsheet library, wants the same hand-off to a writer thread, but with its own step for where and how the bytes land. It also needs a way to learn that a write has already failed while it is still producing, so a long export can stop early instead of finding out only at the end. Writing to a plain descriptor must behave exactly as it does today.

Today the constructor stores `descriptor_` and starts the thread. `Run` takes each swapped-in `pending_` buffer and passes it to `WriteAllToDescriptor`. After each successful write it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, starting at the `written_` offset, and then advances `written_`. Once `failed_` is set, later buffers are skipped, and `Finish` reports `!failed_`. The descriptor is wired into the thread loop, so nothing else can reuse the double buffering. The only way to see a failure is `Finish`.

I'll make the core constructor take a `std::function<bool(std::string_view)>` and have `Run` call it. The descriptor constructor delegates to it with a mutable lambda. That lambda keeps the descriptor and its own running `written` count, and does the write, then `sync_file_range`, then the count update, in the same order as now. So the offset bookkeeping moves out of the class, and the `descriptor_` and `written_` members go. A plain descriptor gets the same bytes and the same flush hints as before. The skip-after-failure rule stays in `Run`, so the callable is never invoked once a buffer has failed.

One ordering point: the thread starts in the member initializer and uses `write_` at once. `write_` must therefore be declared before `thread_` in the header, which I'll check. The header also needs `<functional>`. `Failed()` takes the mutex and reads `failed_`, so a producer can poll it between rows.

Tests should pin down three things. A callable that returns false makes both `Finish` and `Failed` report the failure, and no later buffers reach it. The descriptor path still writes everything. The workbook test that uses a file size limit probably exercises the failure path end to end.